The vector3 operators have no direct tests today. A mistake such as swapping two components, picking the wrong sign in cross, or getting equality wrong would not be caught by anything aimed at them. I want a test that checks addition, subtraction, negation, scaling by a scalar from either side, cross, dot and equality one component at a time. It should fail on any mistake like that.

The tests in this file cover normalize and its edge cases, such as a NaN input coming out with a zero y. Nothing checks the basic vector3 operators themselves. I'll add one test that runs each operator over two fixed vectors and compares x, y and z separately. I'm choosing values like 1.5, -2, 3, 0.5, 4 and -8 because every sum, product and difference of them is exact in float, so EXPECT_EQ fits and no tolerance is needed. The components are all different, so a swapped component or a flipped sign can't match by accident. I'll write each cross component as an unreduced expression like 16 - 12, which keeps it easy to check by hand. The same goes for the dot result.

A table of got/want pairs looped through one set of checks is shorter than repeating three EXPECTs for each operator. It should cover scaling with the scalar on both sides, since those are probably separate overloads. For equality I want one true case and one case where only z differs. Extra parentheses around the braced vector3 keep the macro arguments from splitting at the commas.